When a factory package is refused (tampered, unsigned, made for another product or kind, and so on), the browser's Sources pane lists it like any other source, with the normal package icon and an ordinary tooltip. It simply has no items, so the factory presets seem to vanish with no explanation. The pane should make such a source plainly look faulty, both in light and dark themes, and show the reason for the refusal under its row, on lines of its own, so the user knows why the presets are missing. Sources listed below it should move down to make room.

Today each Item in SourcesManager picks the package icon or the person icon from isReadOnly and sets its tooltip from the name, adding " (read-only)" for read-only sources. layoutItems places every row at rowHeight times its index. No row stores anything about whether a package source failed to open, so a refused package looks identical to a working package that happens to be empty. The information exists, because a PackageContent's package reports isValid and getProblem. The pane just never reads it.

I'll compute the refusal once, when the Item is built, and keep it as a const member exposed through getRefusal. The refusal can't change during the Item's life, and rebuildItems makes fresh Items anyway. A refused row gets the warning icon, a tooltip that contains the problem, and the error colour for both toggle states, because there is nothing to switch on or off. The reason itself shouldn't go into the button text, since that would squeeze it into one row. Instead SourcesManager paints it in its own paint override, in the quieter text colour, below the row and wrapped to the pane's width. To make that work, layoutItems has to keep a running y instead of using the index, and record one rectangle per item in refusalAreas. That rectangle is empty for sources that opened. The next row starts at the bottom of the reason, and the manager's height has to include that extra space. I'll expose getRefusalArea and the static refusalText so tests can check the layout. A package with an empty problem string still needs a fallback reason.

Tests should cover several kinds of corrupted package. For each, the refused row's getRefusal should equal the package's problem, and its tooltip should contain it. The reason area should start at rowHeight, be at least a few pixels tall, and stay within the pane's width. The next row's y should equal the area's bottom, and the total height should follow from that. Snapshots in Light and Dark should show the error colour only on the refused row.